When several runs of one invocation write pages to the same disk, two runs can end up writing the same page, and one silently overwrites or truncates what the other wrote. A run should refuse a page that another run of the same invocation is writing. The refusal should report EAGAIN and say which run holds the page ("the run of a.txt writes it"), and it must leave that page exactly as the other run writes it. This should hold even when the other run creates the page after this run has looked for it but before this run opens it.

Today a PageTable records its own I/O trouble in an IoStatus (pending_io_error and detail) and opens, writes and closes pages on a file system by itself. As far as these tests rely on, nothing connects two tables. So when two runs of one invocation, say the run of a.txt and the run of b.txt, both open p.htm, each acts as if it owns the page. I want the runs to share one record of who writes which page. Each table joins it with its run index and input file name, which I plan to do through a share_files call, so a refusal can name the holder.

The simple case is a page another run has already claimed. Then this run should fail with EAGAIN before it touches the page at all: no look and no open. Otherwise it could truncate the page or race with the writer. The harder case is a race. This run looks at the name, finds nothing, and in the gap the other run creates the page and claims it. Checking the claims only up front misses that. So I check again once the page is open, and refuse then. For that, the open of a page this run thinks is new must not truncate or rewrite what is already there. When the refusal comes, the other run's content has to survive unchanged. The wording should match in both cases, so a user sees one clear reason.

The tests build two tables over one MemoryFileSystem with a logging FaultPlan and shared claims. The first lets a write and close p.htm, clears the log, and has b open it. It checks EAGAIN and the detail text, checks that no logged operation names p.htm, and checks the file still holds "x\r\n". The second uses before_each to step in just before b's first disk operation, which I take to be its open after a look that found nothing. There it lets a open, select and write "from a". It then checks that b is refused with the same error and detail, and that after a closes, the file holds exactly "from a\r\n".